The mapped multiply routines each repeat the same slicing loop. Each one walks its operand in chunks or in whole blocks, sizes and resizes its own scratch buffers, and works out slice bounds by hand. Sibling files do the same, so peak memory and edge handling drift from one routine to the next. The sparse-times-dense product also builds its compact sparse product twice: once to find which inner rows are read, then again with those rows renumbered. I want all these routines to share one way of running passes and one set of pass limits, and the compact product to be built only once. Results must not change.

Every Multiply overload in this file has its own loop. In the dense cases it steps k0 by chunk, computes len, fills a preallocated ak or bk buffer with MoveBlock and calls the kernel. The block-wise overloads step b0 by blocksPerPass. They turn FirstColumnInBlock or FirstRowInBlock into c0/r0 and a width, resize ak or t on each pass, and build a fresh Iota for each block. The sparse-times-dense overload slices nc columns by chunk through a column-major buffer and two row-major ones. kPassDoubles and kSliceColumns are local to this file, but the energy product and the row-copy helpers in sibling files need the same limits.

I plan to lean on the shared header. The constants move there, next to a slice driver that takes a list of slices (plain chunk slices, or the block geometry along rows or columns from QORMtxBands) and the extent of the other dimension. It hands each pass its start, its length and a buffer pointer. The buffer that scales with the slice is the one the driver owns: ak, t or colMajor. Buffers whose size the chunk already fixes, such as bk, out, rowMajorB and rowMajorC, stay local. Letting the driver own every buffer would force it to know each routine's layout. Converting only one overload would leave the peak-memory behaviour inconsistent again.

In the column-block overload I build the column list once as Iota(0, numColsA) and offset it by c0, instead of allocating one per block. The accumulate flag becomes c0 > 0 instead of b0 > 0. That only matches if the first block starts at column 0, which is probably true of the geometry but I should confirm it. The row-block loop for BB skips passes with rows <= 0. The driver or Blocks must do the same, or the kernel must treat zero rows as a no-op; that still needs a look. The numBlocks == 0 fallback that zeroes the target stays as it is. In the overload where numRowsB can be 0, ak has no elements and is never read, so a null or empty pointer from the driver is fine.

For the sparse product I keep the first CompactProduct, read UsedInner from it, and then call a new RenumberInner with a map from mapB position to compact index. The product was built with innerAll, so its inner indices are mapB positions. compact[k] counts used entries in order, so it agrees with the position in readB only if Select keeps the order of mapB. I believe it does, but I will check. The contract is that every inner row an entry reads keeps an index, and used guarantees that. The constructor scan then runs once instead of twice.

The other files need matching changes. The header gains the constants, the driver declaration, RenumberInner and the include of QORMtxBands.h. The CopyPairedRows and ForEachRowPass helpers and EnergyProduct move onto the same driver, and RenumberInner needs an implementation alongside CompactProduct.

Tests should compare every overload against a plain reference product. They should cover chunk sizes that divide p evenly and ones that do not, and both transA settings. They should include the symmetric case, where accumulating only after the first slice matters. Further cases are a sparse A that reads only some inner rows of B, a sparse A that reads none of them (the early q == 0 return), dense matrices with several column or row blocks, and matrices with no blocks at all.